Several editors repeat the same "show the dialog, try to save, recover and show the error, show it again" loop. In TCompany::Edit, EAbort and EOrbelError are each caught by hand. The copies can drift apart in how they report errors and how they recover. The retry behaviour should be defined once and stay the same for every editor.

TCompany::Edit loops while editor.Execute() returns true. On each pass it calls editor.TakeCompany(*this) and then Save(), and returns true on success. On EAbort it only reloads. On EOrbelError it calls ShowInfo with the message and then reloads. When the user cancels, it returns false. TTaxSet::RunEditor and TADlgFrm::ExecAndSave hand-code the same loop, so I am moving that loop into one shared ShowAndRetry helper. It takes three pieces: a show callable, an attempt callable and a recover callable. The company editor then becomes a single call.

The semantics have to stay exactly as they are. The attempt includes TakeCompany, because edits are read again on each pass. Load() runs after both kinds of error. Errors are reported through ShowInfo, which is probably the default, since TTaxSet passes ShowMessage explicitly. ExecAndSave leaves out the recover step, so that argument is probably optional. A test should cover three paths. Cancelling returns false without calling Save. A failing save shows the message, reloads and shows the editor again. An abort reloads without any message.